Tapping the words of a text layer on the canvas often selects the wrong layer, or none. A label, or the text view inside it, seems to count as the front-most layer whatever layer it belongs to. Once a text layer is picked, its label is found only when it sits exactly on its layer's image view centre, so labels that have drifted or that share a centre are missed or confused. A tap on a label should always select that label's own layer.

Right now `highlightLayerWithTap` takes the hit view's `tag()` as the layer index. Views with no layer tag read 0, which is the front-most layer, so a tap on a label most likely lands on layer 0 instead of the label's own text layer. After that, `pickTextLayer` scans `s_.canvas.labels` and keeps any label whose `center()` equals the layer image view's centre. That pairing is fragile: a label whose centre no longer matches is never found, and two labels on the same spot both match.

Layer records now hold a weak `label` link, and undo grouping, `LayerTransforms::currentTarget` and `LayerStack` removal and reinsertion all go through it, so I'll use the same link here. From the hit view I walk up through its superviews to the first view of kind `TextSticker`. That covers a tap on the inner text view as well as on the label. I look for the layer whose `label.lock()` is that view and take its index as the tag. I stop at the first sticker ancestor either way. If no layer links to it, the tag the hit view already had stays, and the existing bounds check still drops out-of-range tags. `pickTextLayer` then needs only the index, because it reads the label from `s_.canvas.layers[index]` and no longer compares centres. The caller still requires the layer's image view before it picks a text layer. The header declaration has to change to match.

A test should cover several things. With two text layers, tapping the back layer's label, and also its inner text view, selects that back index. A label moved off its image view's centre is still found. Two labels sharing one centre select their own layers. Tapping an image view still follows its tag.